The case table in the SectorChoice test "PressedSetComesUpOnlyOnAChangeFromElsewhere" does not match the project's formatter output: each row sits on its own line where the formatter wants short rows packed two to a line. Bring the table in line so format checks stay clean.

The test builds a table of cases, each with a name plus pressed, taken, now, sector, by and released fields, and loops over it. At the moment every initializer sits on its own line. With a wide column limit the formatter packs adjacent brace initializers side by side when they fit. So "unchanged" goes with "its own edit", and "the selection window" with "another sector's chart group". "no set down" stays alone as the last, odd entry. I'm not changing any values or behavior, only layout, so the test should still pin down exactly what it did before: released comes up only when now differs from taken, the change comes from elsewhere, and something was pressed.

I could force one entry per line with a trailing comment or a formatter-off block. That fights the tool for little gain, so I'll accept its packing. Other files may get the same reformatting, but that needs checking rather than assuming.